The command-line modes (plain text, chances and picture export) still build a full drawing window with no parent just to hold the results, time zone and chosen view. That ties a headless run to window code it never shows, and the text summary quietly computes standings on the window itself. I want these modes to work from the tournament data alone: set the time zone and exported view on it, load the results into it, and print or export from it. The output should stay the same, and every usage error and failure message should keep its current wording.

Today RunCommandLine builds a TDrawWindow with a null parent and passes it through everything. SetUpWindow clears FirstTime and then sets TimeZone, SchermType and TeamToShow through SetTimeZone and SetExportedView. LoadResults decodes the file bytes into window.Wedstrijd. Write then either prints chances from window.Wedstrijd, prints TournamentText(window), or calls ExportViewFile on the window. The window holds only state here. Nothing paints it on screen. It still drags the whole window class, and whatever it pulls in, into a path that should need only data.

The data the window holds is a Tournament. It has Wedstrijd, Ploeg, the four pools, TimeZone, SchermType and TeamToShow, all of which the command line already reads or writes. So I can make a plain Tournament the object the command line owns and pass it through. SetTimeZone, SetExportedView, SetUpExport, LoadResults and the renamed SetUpTournament all take it by reference. Write and ExportView only read, so they take it as const. Clearing FirstTime was start-up state for the window. It has no meaning for plain data, so that line goes. I still need to confirm that nothing downstream of export relied on it.

Two consumers need more than plain data. First, TournamentText calls BerekenStand on the window, which changes it. I want Write to take a const tournament, so TournamentText should take the tournament by value. It then runs the standings computation on its own copy, with no tie-breaker report, which is the nullptr argument. Taking a copy is cheap for this size of data, and it keeps the caller's tournament unchanged. The other choice, a non-const reference, would leak computed standings back into the caller for no reason. Its header then includes the tournament header instead of forward-declaring TDrawWindow. Second, export paints a view. Rather than keep a window around, I wrap the tournament in a TournamentPicture and hand that to ExportViewFile. TournamentPicture is already a TWindow, so ExportViewFile probably accepts it as is, but that needs a check. Giving TournamentPicture a CopyForPainting override that returns a fresh picture of the same tournament lets any painting code that copies its window keep working.

Edge cases stay where they were. A missing korvel.dat is still fine when the results file was not named, and a named one must exist. The time-zone and view errors keep their exact messages. Unknown team names still get the "give its name as shown" hint. The scale still defaults to 1 pixel when --scale is absent.

Includes move with this. The draw-window header goes. The results I/O header and the platform files header come in for DecodeResults, ReadRegularFile and kResultsFileSize, which probably reached this file through the window header until now. The views draw header is probably where TournamentPicture lives. The standings computation has to be callable without a window, and the text summary gets it from the engine standings header.

A test should check several things. The text output for a fixed results file should match what the window-based path printed, including the head-to-head lines. Running TournamentText must leave the passed tournament's standings untouched. Each export view (standings, schedule, map and team:NAME) should write the same picture as before. An invalid time zone or view should still give the usage error before any file is read.